When saving or creating a text file fails, such as in the file editor or the contest note window, the user only learns that the file "could not be saved" or "created", not why. The message should also give the operating system's reason, e.g. "The disk is full.", so users can act on it.

Today `OsErrorCauseText` lives in the record-file error code, declared in this header next to `RecordFileErrorMessage` and `RecordFileCauseLine`. The plain-text save paths cannot use it sensibly from there. The editor windows build their own "could not be saved" sentence with `ChooseText` and never mention a cause. The sentence that explains an errno belongs with `OsErrorCause` in the failure-cause module. So I move it there, drop its declaration here, and include `recordfile/failure_cause.h` so callers of this header still see it. I also add `EISDIR` to both the short and the sentence forms, since saving onto a directory name is a realistic failure.

The editor windows then need the errno from `WriteTextFile`, so the text-file writer should report a result carrying `osError()`. A shared `FileNotSavedMessage` replaces the duplicated sentence. `FileNotCreatedMessage` gains an `osError` defaulting to 0. Tests should pin down that 0 adds no cause text, that a known errno adds exactly one separating space, and that unknown codes fall back to "Operating system error N.".